When Brinmar is ended by a signal (SIGINT, SIGTERM or SIGHUP) during an acquisition, records that exist only in memory can be lost. This happens when there is no continuous-save file, or when saving to it had stopped. The program should end cleanly, without asking anything. It should keep what was delivered, and leave the raw spool on disk so the next start can offer to recover it, as it does after a crash.

At Exit during an acquisition, end_running_acquisition stops the run, closes the port and completes the continuous-save file. It asks no question. When the program ends normally, the raw spool in rx_bytes is probably deleted along with the byte log. That is fine when every record is already in the continuous file. With no live save name, a save problem, a path save failure, or cont_saved_count below the record count, the spool is the only copy. A signal leaves nobody to answer a question, so the program should do what a crash does: keep the spool.

I will add end_unattended to the session. It reads Timer1_Enabled first, because end_running_acquisition clears it. After that call, it checks under acquisition_lock whether every record is in the file, and if not it calls a new byte_log::leave_file. leave_file forgets the path and falls back to count-only, so the file survives and later appends stay out of it. It does nothing when not keeping a file.

The program side installs the signal handling, rejects open modal dialogs, and returns 128 plus the signal number. The test should pin three things: a left spool keeps exactly the bytes appended before leave_file, file_path becomes empty, and an in-memory log keeps its bytes when leave_file is called.